The reference reader of the load document and the fast reader are checked for agreement on arbitrary bytes, and they disagree on things that are not real faults. The reference hands everything before the root element (declaration, processing instructions, comments, a document type declaration) to the XML parser. The fast reader leaves that part to the document check, whose scanner is more lenient, so the reference refuses documents the fast reader accepts. The reference should read from the root element on, leaving the prolog to the document check, while still noticing stray text before or beside the root.

Right now ReferenceReadLoadDocument settles the encoding and passes everything from `begin` to pugixml with parse_default. Whatever sits before the root therefore goes through pugixml's own rules for declarations, processing instructions, comments and DOCTYPE. As the task says, the document check owns that region, and its scanner is more lenient than the parser. So bytes the fast reader accepts can be refused whole by the reference, and the comparison reports a disagreement that says nothing about the record rules.

I don't want to loosen pugixml. Instead I'll skip the prolog myself in a small scanner. It skips blanks, jumps over `<?` to `?>` and `<!--` to `-->`, and walks a `<!DOCTYPE` to its closing `>`. That walk has to step over quoted strings and count square brackets so that an internal subset does not end it early. Whatever the scanner cannot close, such as an unterminated PI or comment, an unclosed quote, or plain text, it leaves in place at that position for the parser or a later check to refuse. If the first thing after the prolog is not `<` (and the text has not run out), that is text before the root, and it is refused as not a tree.

Parsing from that point with parse_default alone would probably let pugixml drop text that sits beside the root at document level, and the reference would never see it. Parsing as a fragment keeps such text as nodes, so the root-counting loop that follows can notice it. The trade-off is that parse_fragment is more tolerant in general. That still needs a look, so that nothing the tree check relies on slips through.

The agreement check has to change with this, because the two readers now fail markup faults at different moments. The reference parses everything up front, while the fast reader meets a fault inside the root only when it reaches that batch, after earlier rule faults. So if the reference refuses whole, the fast reader only needs to fail in some way, with no matching error number. If the fast reader refuses whole, the reference must refuse whole too. Tests should cover:
- a DOCTYPE with a bracketed subset and a quoted `>` or `]`
- a comment and a PI before the root
- an unterminated comment
- non-blank text before the root and text after it
- a prolog the lenient check accepts but pugixml would reject, which must now produce no disagreement